Programs write into the per-user data root without first checking whether it is fit to use. Before anything is written there, a program should be able to refuse, say why, and stop. A root that cannot be used should also never be created.

Today GetSystemFolder resolves the data root from $QUENWICK_HOME, then $XDG_DATA_HOME/quenwick, then ~/.local/share/quenwick. It then creates the root with MakePrivateFolder as a side effect of asking for it. Anything that wants to examine the root before trusting it therefore makes it exist in the act of asking. The planned refusal check, DataRootRefusal in DataRootCheck.h, is called from main before the instance lock, the registrations and the stores. It is also called from the registry's InTransaction. It needs the bare path without that side effect.

So I am splitting the lookup out as DataRootPath. It returns the cleaned path, neither created nor examined. GetSystemFolder becomes that path plus MakePrivateFolder. The home folder can now come from $HOME or from the passwd entry. When no home folder can be found, the path is empty, and GetSystemFolder must not try to create an empty path. It returns the empty string instead. The header comment points readers to the refusal check, so callers know to consult it first. Tests should pin three things. DataRootPath creates nothing. An unfindable home gives an empty path from both functions. The fallback to the passwd home works when $HOME is unset, and the StandInFolders::OverHomeFolderOf helper probably serves that test.